The demo seal's sample key table has clock drift so small (a few seconds over ten days) that the slow and fast keys look like they tick at exactly one second. The demo should show clearly visible drift with tidy per-tick rates, one slow and one fast, so readers can see the effect.

In demoSeal, key 1 maps counter 0 to 10 * day onto t0 to t0 + 10 * day + 3, and key 3 maps 5000 to 5000 + 10 * day onto t0 + 20 * day to t0 + 30 * day - 2. Over 864000 ticks those offsets give rates within a few parts per million of one second. Anything that prints or compares the rate with ordinary precision probably shows them as exactly 1, so the comments "runs a little slow/fast" show nothing. I want drifts that land on round numbers: 864 seconds is exactly 0.001 of ten days, giving 1.0010 s per tick, and minus 432 gives 0.9995. Integer offsets keep the rates exact, so no rounding noise appears. I will also rewrite the comments to state the rates.

Key 3 now ends at now - 432, which is still before now and well after its start. Key 1's end, t0 + 10 * day + 864, now falls after key 2's start at t0 + 10 * day + 100. I still need to check whether anything that walks the table expects the time ranges not to overlap across keys. A test should check that the derived rates for keys 1 and 3 come out as 1.0010 and 0.9995.